In menu rows, a detail too long for the space beside the title (a version string, for example) is simply cut off, so members lose part of it. The detail should fit its space and still show both its start and end, with an ellipsis between them. The screen checks, which now flag texts cut short, need rows to pass.

Today MenuRow builds its right-aligned detail as a PlainLabel with an Ignored horizontal size policy. That policy lets the layout squeeze the label to whatever room the title leaves. A long detail, such as a version string, then gets clipped at the label's edge with no sign that anything is missing. The screen checks are growing to catch texts cut short and controls a tap cannot reach, so a clipped detail is now a fault those checks would probably report.

I'll build the detail as an ElidingLabel and keep its object name, alignment and size policy as they are. A middle ellipsis keeps both the start and the end of a version string readable. I won't loosen the size policy instead, because that would push the title aside on narrow screens. I still need to confirm that ElidingLabel handles the alignment calls the row makes. A test should pin down that a row with a long detail passes the cut-text check on a small screen.